Model particle emitters do nothing yet. A "ParticaleModelEmmiter" node in a scene keeps its type's registrations, but it has no fields, properties or drawing. Its settings are not loaded from or saved to the scene file, no particles spawn or fly, and no model is drawn. The box variant "ParticaleModelBoxEmmiter" is in the same state. The emitter should spawn batches of particles over time, move them, and draw the scene's "Model" node whose Name matches ModelName at each particle, or a visible helper when no model matches. It needs editor sliders and scene-file round-tripping like the other particle emitters.

Today the model emitter header declares only Type, GetTypeInfo, Init and Release, and its comment says the rest comes later. The box variant does the same: it derives straight from SceneNode and registers render order 12 and the "ParticaleEmmiter" index on its own. So a scene that uses either type loads, but it silently loses every setting and shows nothing. The textured point and box emitters are getting their real behaviour at the same time. I want the model pair to follow the same pattern, with a base class that owns spawning and flight and a box subclass that only overrides a protected SpawnsInBox hook.

I will give the base class the fields under their XML element names (TimeToSpawn, NumPerSpawn, sizes, speed and life ranges, the cone angles, Gravity and ModelName), plus SaveProperties and LoadProperties, Update, Render and the play start and stop hooks. It also gets a fixed pool of ModelParticle from the shared particle motion header. I prefer that to duplicating the motion code, and a fixed pool avoids allocating during play. FindModel looks up the first "Model" whose Name equals ModelName exactly (case-sensitive) and returns null when none matches. In that case I draw a yellow sphere through a LightMarker, with its alpha as a triangle over the particle's life, so an emitter with a wrong name is still visible. The box subclass drops its own Init and Release and inherits the base's. I still need to check that the base Init registers the same render order and index the box used to.

The editor panel has eleven sliders, and their names differ by an "IDPRMD_" or "IDPRMDB_" prefix, so SliderName takes a box flag. SetFromSlider must keep min <= max for the cone, life and speed pairs. Tests should pin that clamp, the slider-position round trip, the exact-match model lookup, MarkerAlpha at birth, mid-life and death, and a save-then-load round trip of every field, including ModelName, which is capped at 256 bytes.